When many player windows share the decode pool and load rises, they all step down to cheaper decode modes together and then step back up together, which overloads the pool again. A window that always has urgent work starves ordinary windows completely. Two concurrent worker-count changes can also interleave. Wanted: windows recover one at a time, ordinary work keeps making progress, and worker changes are serialized.

Today next() takes from urgent_ whenever it is non-empty, so a busy urgent window means normal_ never gets a turn. I'll keep a count of urgent turns in a row, urgentRun_, under mutex_. After kUrgentRun urgent turns, an ordinary slot gets the next turn if one is waiting, and that turn resets the count. A retiring worker that leaves while work is still queued has to notify another worker, so no slot sits waiting. setWorkers can run from two callers at once, so I'll add a separate workersMutex_ that is held across the whole change. mutex_ alone can't do this, because it is released while retired threads are joined.

The governor works per window, so every window sees the same load, and they all step back at the same moment. Rather than a global governor, I'll put a shared atomic timestamp on the pool, exposed through stepBackClock(). Each governor claims it with compare-exchange before stepping back, which spaces the windows apart. Tests should check that windows come back one at a time, and that ordinary tasks still run under steady urgent load.